The plain tag reader hands any ID3v2 tag with an unusual shape back to TagLib 1.13. That includes extended headers, unsynchronisation, empty or compressed frames, and UTF-16 without a byte order mark. TagLib then loses frames or whole tags. The plain reader should read these tags itself, so real files show their titles, artists and years. Agreement with TagLib should be held only where TagLib reads correctly.

Today readPlainTags returns nothing whenever it is unsure it would match TagLib. It does this for an odd UTF-16 byte count, a lone surrogate, a frame ID with a zero, extended headers, unsynchronisation and ID3v2.2. The caller then asks TagLib. Every such file therefore gets TagLib's reading, which drops data. The comment on TagReading promises that the two readings "must answer alike", and the fuzzer enforces that on every input. I can't read more shapes correctly while keeping that promise.

So the reader decodes all ID3v2.2 to 2.4 tags at the file start. It returns PlainTags, where tagLibAlike marks whether TagLib would agree and apeTag says TagLib must still read the APE and the ID3v1 tag behind it. The fuzzer skips the comparison when tagLibAlike is false. The comment here must say that Plain still defers APE tags and files it leaves to TagLib, that TagLibOnly is the reading from before the plain reader, and that agreement holds only on tagLibAlike shapes. Years go through yearOf in both paths. Tests should cover odd-length UTF-16 and lone surrogates being flagged not alike, and years like "Oct 3, 1995".